The server is reachable only through its Unix socket, so clients on other machines cannot use it. Users want it to also serve TCP on addresses they pick, with TLS and optional client-certificate checks. Plain unencrypted TCP should be possible only on loopback, for tests and tunnels. Nothing should be exposed on the network by default.

The Args struct today holds socket, key-file and rotation settings, with socket_path() falling back to the database directory. Nothing in it describes network listeners, and IpcServer is built from just the socket path, client limit, database and options. I am adding a vector of listen addresses, empty by default so no TCP is served unless asked for. I am adding optional paths for the certificate, key and CA, plus a require_client_cert bool and an insecure_tcp bool. I use optionals for the paths, as key_file and rotate_key_file already do, rather than empty strings. That way "not given" cannot be confused with an empty path. I use a bool for the client-cert mode because only "request" and "require" exist.

The parser has to enforce the pairings. Cert needs key, and key needs cert. CA needs cert, and the client-cert mode needs CA. insecure-tcp excludes cert. --listen without a cert or insecure-tcp must be rejected. Tests should pin repeatable --listen with a bracketed IPv6 host, the defaults (no listen addresses, no client-cert requirement), and the error text for each refused combination, with exit status 2. The loopback-only rule for insecure TCP probably belongs in the listener code and still needs a check there. main then builds the TCP options, loads TLS, and installs a reload handler so a renewed certificate is used without a restart.